When `velto apply` writes its result to standard output and that output is a terminal, raw picture bytes spill onto the screen and can upset the terminal. Like compressors do, the command should refuse with a clear usage hint unless the user passes `--force`.

Today main gets its command handling through cli/commands.h. As far as I can tell, nothing stops apply from streaming image or frame bytes to a terminal when output is "-". I want one entry point for apply that checks this before any job runs. The refusal is a usageError pointing to 'velto apply --help'. It fires only when options.output is "-", options.force is unset, and isatty(STDOUT_FILENO) returns exactly 1. A pipe, a file, or an explicit --force all go through.

I am also splitting the dispatch by kind of input. The folder case uses applyToFolder when outDir is set. Otherwise raw selects between applyToStream and applyToImage, and runAnalyze does the same with analyzeStream or analyzeImages. These come from the new headers under cli/jobs. The terminal check runs before the outDir branch. I still need to confirm that output is not left as "-" when --out-dir is given, or folder runs from a terminal would be refused wrongly. A test should cover four cases: refusal on a tty, success with --force, success when redirected, and analyze left untouched.